The calculator window's setup code has drifted from the rest of the program. Its height is a bare number, repeated in several places, that must agree with the dock's own sizing. The title buttons keep a private copy of a colour that should be shared. Start-up goes through a custom PNG loader and a step that preloads fonts while the window is being mapped, and this is more machinery than the window needs. I want the window built with the same measurements and colours as the rest of the dock, and a simpler start-up path that still shows correctly on the first paint.

Right now the tally box builds its controls from twip coordinates, converted with a helper called `twips`. The help area is placed with a literal height of 6495. The same 6495 is also passed to `resize` in the window's `load` and in the help panel's constructor, and all three have to match the dock's idea of the calculator's size. The title buttons fill their background from a file-local `kTitleColour`, so if the dock ever draws a title strip it will carry its own copy of that colour. The logo comes from `load_png`, a helper in a shared PNG image header.

The fonts are handled in a roundabout way. `Tallybox::load_faces` walks `kKeys`, `kTitleButtons` and the display face, and measures each caption with `QFontMetrics` so the face is loaded before the first paint. It is called from an overridden `setVisible` that also runs `fit_label_texts`, guarded by a `faces_loaded_` flag. Together with the head-start helpers in the entry routine and the application-wide `setFont`, this adds up to a fair amount of code aimed only at timing.

My plan is to take the calculator's dimensions from the dock rules header and use `dock::kCalculatorHeight` for the help area, matching the `resize` calls in the window's `load` and in the help panel. The title buttons will use the shared `kTitleNormal` colour instead of a local constant. I could keep a local alias, but that just moves the duplication somewhere else. I'm also switching every conversion in this file to `px_from_twips`. That covers the caption margin under the display's overlap and the display's text margin, which stays the difference between 530 and 120 twips. For the logo I'll build a `QPixmap` directly with the "PNG" format. The existing `isNull` check already covers a missing resource by leaving the label empty, so the custom loader adds nothing here.

I'm removing the face warm-up rather than moving it, because the entry routine will read the font configuration on a second thread with `FcInit`, which it describes as most of the cost of the first text laid out. That means `load_faces` and its helper go. In the other file, `fit_label_texts` moves into the constructor after `load`, so label fitting no longer waits for the window to be shown. I still need to check that no header keeps declaring `load_faces`, `setVisible` or `faces_loaded_`.

Removing the application-wide font has a side effect: windows opened from elsewhere no longer inherit the system face. The house calculator's schedule window now sets it explicitly. Any other secondary window or message box that relied on the application font needs a look too.

A test should pin down that the help area's height equals the calculator height from the dock rules. It should check that a title button's window colour equals the shared title colour. The display's left text margin should still be `px_from_twips(530) - px_from_twips(120)`. Labels should already be fitted after construction, without showing the window. Finally, the window should build without error when the logo resource is absent, leaving the logo label without a pixmap.